Text rendered at a supersampled resolution needs to be reduced to output resolution, and there are no per-pixel helpers for that yet. Two results are wanted. One is a coverage value: the average of the blue channel over each S×S source block. The other is rich, colored text: every channel averaged into the pixel, plus a mask carrying the averaged alpha. This lets glyphs drawn at S times resolution be downsampled into antialiased output.

The helpers around here work on one 4-byte pixel at a time. Scale multiplies each channel by a packed factor, and ColorLanes splits a color into scaled lanes. Nothing yet reduces a block of source pixels to one. I want two small inline functions in the same style. Each takes a pointer to the top-left source pixel of the block, a byte stride between rows (std::ptrdiff_t, so negative or padded strides work), and the factor S. The first, Coverage, sums only byte 0 of each pixel and stores the average there, zeroing the other three bytes. Byte 0 is blue if the layout is BGRA, and for grayscale glyph rendering any channel would do. The second, RichText, averages all four channels into p and writes the averaged alpha, p[3], into all four bytes of m, so a mask is ready for later compositing.

Sums go in std::uint32_t, and the area is computed as uint32 S*S, which cannot overflow for any sane S. Division truncates and does not round, so a fully opaque block stays exactly 255 and fractional coverage rounds down. Columns step by 4*i, which assumes tightly packed 4-byte pixels within a row. The callers that loop over output pixels still need to be written or checked, and they must keep blocks inside the source. Tests should cover S=1 as an identity, a uniform block, a half-covered block giving the truncated average, a padded stride, and m matching p[3].